Both document lists repeat the same refresh steps: busy cursor, resetting the search abort, reading rows, filling the view, updating the info label and firing the filter's click hook. Every program and the test fixture also wires the filter refresh callbacks by hand. This should live in one place so the two lists and all entry points cannot drift apart.

Today FillDocList and FillUserDocList each set a busy CursorGuard and clear SearchAborted. Each reads its rows through DocListRows, hands them to fillList, then writes the active filter's description into its own label and calls FOnClick. The only differences are the row reader, the label, and that the shared list appends fNoTranslateDescription. So I move the whole sequence into fillList. It takes the registry, the view, the label, a flag for the parameter text, and a callable that reads the rows. The rows are read before the generation counter changes or the view is touched, so a failed read leaves the list as it was. With no active filter I now return before touching the label or the callback, where before the label was cleared to an empty string. I need to decide whether that is acceptable.

The refresh wiring is the same pair of lambdas in several mains and in ListsFixture. I put it behind one TForm1 method, and the mains then no longer need the FilterUnit include. The search guard class can give way to QScopedValueRollback. A test should pin four things: the shared list's label includes the parameter text, the user list's label does not, FOnClick fires after a fill, and calling DocFilter->fRefresh fills the view.